When a graphics object is selected for the first time, the driver clears and flips both of its buffers. Any flip hooks that run during that activation, and the event pump, still see the previous graphics as current, not the one being selected. Hooks and anything they query need to see the new graphics from the first flip onward.

Today SelectGraphics stores the settings, then calls current_driver->SetGraphics(graphics), and only after that assigns current_graphics. A context's first activation inside SetGraphics validates state and clears and flips both buffers. Each flip runs the flip hooks, and probably pumps events. So during those flips CurrentGraphics() still returns the old object, or null on the very first selection. The fix is to swap the order: assign current_graphics before handing it to the driver, with a note on why the order matters. The other choice would be to have the driver skip the hooks on its initial flips. That would hide real flips from hook users, so updating the current graphics first is simpler and more honest. I should still check whether anything in SetGraphics reads current_graphics expecting the old value.

The test in Vex2DState's first-activation case should install a flip hook that records CurrentGraphics() on each call, select the graphics, then remove the hook. It should expect exactly two entries, both equal to the new graphics, one for each buffer's flip. Hooks take a plain function, so the recorder captures nothing and writes to a static vector.